The grid-building code calls the type that describes a grid `GridSpec`, and its accessors are `dispersionGridSpec` and `emissionGridSpec`. That name is vague. The wanted outcome is to name it consistently as a description of the grid across the editing module and the windows that use it, with no change in behaviour.

The dispersion window today builds each child-table grid by passing `dispersionGridSpec(child)` to `editing::GridView`. `buildGridTab` also reads `.objectName` from the same call to name the surrounding group box "Frame" plus the grid's object name. The struct itself is renamed to `editing::GridDescription`, so every caller has to follow. That means `GridView`'s constructor and member, `RowSet`, the dispersion and emission accessor functions with their header declaration, the emission window, and the traffic grid definition's `spec` field, which becomes `description`.

I'm doing a straight rename and adding no aliases, so the compiler finds any caller I miss. Leftovers are still worth a search, though: `completeSpec` in the traffic code keeps its old name. Nothing at runtime should change. Object names, accessible names and the `Frame` prefix on group boxes stay the same, so any test that finds widgets by object name should pass unchanged. The build itself is the main check.